When the crash callback itself crashes (for example, it calls abort()), the process currently ends with the callback's signal instead of the original one. A SIGSEGV then shows up as SIGABRT, which hides the real cause from whatever inspects the exit status. The process should end with the first crash signal.

In HandleSignal, a thread that loses the compare_exchange on g_crashingThread and finds that it already owns it is re-entering the handler. That means the handler or the user callback has faulted. Today that branch calls EndWithSignal(signalNumber), which is the signal of the nested fault. So a segfault whose callback aborts gets reported as SIGABRT. The handler probably records the original signal in g_crashSignal. I'll load that and end with it when it is nonzero, and fall back to signalNumber when it is zero. That covers a nested fault that happens before the first signal was stored. Using the stored value keeps this branch matching what the normal path would have done. The branch where another thread owns the crash stays as it is and keeps pausing.

The test installs a callback that calls abort() and then writes through null. It should pin down three things: the child dies by a signal, WTERMSIG is SIGSEGV and not SIGABRT, and exactly one .dmp is still written. The dump probably gets written before the callback runs, but I still need to check that ordering.